Scrolling a message grid slows to a crawl when a message holds megabytes of text. Each paint of such a cell simplifies the whole message and then elides the whole result, even though the cell can show at most a few hundred characters. Painting should cost about the same for a huge message as for a short one. What a cell shows must not change: white-space runs still become single spaces, and the text is still cut with an ellipsis where it does not fit.

Today `paint` takes `cellText(index).simplified()` and hands the result to `QFontMetrics::elidedText` with the text rect's width. Both steps walk the whole string, so every repaint of a cell holding a megabyte of text allocates and scans a megabyte, and probably asks the font to measure all of it. The cell's width already bounds what can appear. No glyph is narrower than a pixel, so a cell never shows more characters than it has pixels.

I want a simplified prefix of at most `width + 16` characters. The 16 is a margin, so elision still sees text running past the edge. Building this prefix by hand keeps `QString::simplified` semantics: leading and trailing space is dropped and inner runs collapse to one space. I also cap how far it reads, at `kReadFactor` (8) times the limit. Otherwise a text that opens with a megabyte of spaces would still be scanned in full. If input is left unread, I append an ellipsis to the prefix myself. That way `elidedText` still decides to elide even when the prefix happens to fit. When it does elide, the extra ellipsis is cut off along with the rest. Eliding the prefix once is simpler than measuring character by character, and it reuses Qt's own eliding rule.

There are edge cases to get right. At the cut, a high surrogate whose low half was not taken must go, so a pair is kept whole or dropped whole. A trailing space left by the cut is chopped. White space after the last kept character counts as truncation only if something follows it. If the text ends in spaces, it must be reported as complete, or a spurious ellipsis would appear. A width of 0 or below is clamped to 0 before the margin is added.

Tests should compare the prefix against `simplified()` whenever nothing was truncated. They should cover the hard cut, a space at the cut, a surrogate pair at the cut, and a megabyte of leading spaces. A test on a long mixed CJK text should check that `shownText` gives exactly what the old whole-text path gave, at widths including 0 and 2000.